On X11, clicking a control in one of our windows while that window is not yet active does not count as the user's choice. The press arrives before the window manager activates the window, so the focus it places looks like the window's own when activation delivers it. A pending focus return then overrides the click when the work ends and pulls the focus away. A click, even one that also activates the window, should end the wait.

At present FocusReturn ends its wait only on focus changes whose reason shows they came from the user. Changes the window makes on becoming active again are ignored. A click into an inactive window breaks this: Qt focuses the pressed control with no event, and the focus that comes on activation carries ActiveWindowFocusReason. The shared FocusReasons filter needs to see the spontaneous press on an inactive window and remember the control that focusedByPress says it focused. When the activation focus reaches exactly that control, it should count as MouseFocusReason. FocusReturn also needs clickedBeforeActivation, so it can tell such a click apart while the window is still inactive.

The other gap is with the control itself. Until now, a control taken while the window was inactive was only discovered once the window was active again. By then Qt had moved the focus unseen, and a click could have come in between. I would rather follow m_lastInArea with an event filter while the window is inactive, and start the wait only at the moment work disables or hides that control. For this I pull the disabled-or-hidden test into isTaken so both paths share it. watch() has to move the filter from control to control and drop it when there is none. The header comments on m_lastInArea and on the class need updating to match. Tests should pin down three cases: a click before activation ends the wait; plain reactivation still does not end it; and a control taken while the window is inactive still gets its focus back once the window is active.